Loading a map in the viewer has to happen in a careful order. The file is opened and checked, oversized maps are refused, and the MapInfo link text is read while the previous map is still on show. Then the previous map is released, and only then is the new map's memory taken. Today that work runs as a callback handed down through the generic map-reading functions, so every reader carries a viewer-only hook. I want the reading API free of that hook. The viewer's steps should read in plain order while keeping the same failures and the same memory behaviour.

Right now `MapDocument::load` passes a lambda as `beforeAllocating` to `ReadMapFileTellingWhyNot`. That lambda reads the link text, calls `clearMap` and runs `letPreviousGo`. The function threads it through `ReadMap` into `AllocateMap`, which runs it after the `kMaxMapCells` check and just before allocating. It works, but the order the viewer depends on is hidden inside the reader. `ReadMap` and the file reader both carry a `std::function` parameter that only one caller uses. The header comment even has to explain that whatever the callback throws ends the read and comes out of it.

I'll split the file read in two instead of keeping the hook. The first half opens the file and reads the header. The second half reads the cells, with the file kept open in between. A small class holding the `RegularFile` and the `TMapHeader` fits this. It reports `IsOpen`, `FoundNoRegularFile` and `OpenFailure` the same way the file does. It offers a `RefuseTooLarge` check before any memory is had, and a const `ReadCells` that reads through a `FileSource` on the held file. I'll factor the size check into a free `RefuseTooLarge(header)`. `AllocateMap` keeps calling it, so `ReadMap` and `ReadMapBytes` still refuse huge maps; running the check twice in the viewer path costs nothing. A shared helper reads the cells after the header and sets `endOfCells`, so `ReadMap` becomes header-then-cells and cannot drift from the split path. `ReadMapFileTellingWhyNot` builds on the new class. All the callback parameters go away.

Edge cases: the header is read only when the file opened. A short file still yields zeros through `ReadOrZero`. `ReadCells` must only be called on an open file. Before the link text is read, the viewer has to keep its old order: clear the map on no regular file, throw `FileFailure` with the system text on an open failure, and refuse an oversized map. Any other callers of the removed parameter probably need a look.

Tests should pin down the following. An oversized map throws `kOutOfSystemResources` without calling `letPreviousGo`. A bad MapInfo.txt fails while the previous map is still held. A missing path clears the map and returns an empty result. An unopenable file reports its failure text. The split read and `ReadMap` give the same header, cells and `endOfCells`.